The logger's tag cleaning relies on a private UTF-8 helper for decoding and White_Space checks. The embedder has its own duplicated whitespace handling. Tag cleaning should use the same shared UTF-8 and whitespace helpers as the rest of the project, so the rules agree everywhere, while keeping today's results.

Right now append_clean_tags walks each tag with klog::utf8::next. It skips any decoded character that is a comma or that klog::utf8::is_white_space accepts, and it appends every other byte span unchanged. Bytes that do not decode are kept, because the check only drops characters when `c` is set. The problem is ownership. The embedder server hand-rolls its own White_Space byte matcher and trim routine, and I am moving it to kbase's trim_white_space and env helpers. The logger should draw from the same kbase library rather than a separate local utf8.h.

I switch the include to kbase/utf8.h and add kbase/white_space.h. The calls become kbase::utf8::next and kbase::is_white_space. The loop, the comma check and the pass-through of undecodable bytes stay as they are. I still need to confirm that kbase::utf8::next has the same signature and advances `pos` past invalid bytes the way the old one did, or the loop could stall. I also need to find any other users of the old header before deleting it. A test should check that commas and multi-byte spaces such as U+00A0 or U+3000 are dropped from tags, and that invalid UTF-8 bytes come through unchanged.